The headers all sit in one flat include namespace, so test files include bare names like "UFrmMain.h" and "RunRecord.h". That hides which layer each header belongs to. Once the sources are sorted into core and gui subfolders, this test file should include its headers by their layer-qualified paths and still build.

This test includes its project headers by bare filename: GuiImportOverview, GuiRunStatus, RunRecord, UFrmAbout, UFrmDataImport, UFrmMain and WatchSettings. The sources are being split by layer, with import logic under core/import and import and main windows under gui/import and gui/main. After that split, a bare name only resolves if every one of those folders stays on the include path. Keeping that path list alive would hide the layering the reorganisation is meant to make visible. So I'm spelling each header as a path from the source root, such as core/import/RunRecord.h and gui/main/UFrmMain.h. I'm ordering them alphabetically by full path, which puts the core headers ahead of the gui ones.

The relative "../import/ImportFixture.h" is test-local and stays as it is, and so do the Qt includes. Every other test and the cli sources need the same rewrite. The build also probably has to expose the source root as an include directory. If this file compiles and its existing tests still pass, the move is pinned down.